The test fixture's key helper sends one key event per call: key-down by default, key-up only when asked. A test that calls it for a keystroke therefore leaves the key held. A held key starts repeating once the client's time passes the repeat delay. A held Escape closes the next dialog it finds. Tests should instead get a full press and release by default, so keys don't stay down by accident.

Right now `Key(key, down = true)` forwards a single event to `dialogs().OnKey`. Plain `Key(x)` means "press and never release". Most callers mean a keystroke, and a key left down has side effects later in the test. It repeats when the client's time moves past the repeat delay, and a held Escape closes whatever dialog is found next. Callers only avoid this by remembering to follow up with `Key(x, false)`. I'll make `Key` do a down and an up together. I'll add a separate `Hold(key, down)` that sends one explicit event, for modifiers that have to stay down across another keystroke.

I could keep the default argument and flip its meaning. That would quietly change every existing one-argument call, so an explicitly named function is clearer. The amount-chooser test becomes: `Hold` Ctrl down, `Key` Left, `Hold` Ctrl up, and it should still expect "0". Other callers that pass `false` need a look and a switch to `Hold`.